Drawing the pin glyph wrecks the device context's clipping. During a partial redraw the glyph can paint outside the area being repainted, and once it is drawn the DC is left with no clip at all, so anything drawn after it in the same paint is unclipped too. The pin should respect whatever clip is already in place and leave the DC as it found it. Publishing the pin's hit rectangle should also stop being a side effect of drawing.

Right now draw_pin calls SelectClipRgn with the tip polygon, which replaces the DC's existing clip instead of intersecting with it. Afterwards it calls SelectClipRgn(dc, nullptr), which removes clipping entirely rather than restoring what was there. Inside a paint limited to an update region, both steps are wrong. I'll bracket the work in SaveDC/RestoreDC and use ExtSelectClipRgn with RGN_AND so the tip clip narrows the current one. The font selection, text colour and background mode then sit in an inner scope, so ScopedSelect puts the old font back before RestoreDC runs. RestoreDC also reverts the bk mode and text colour, which the current code leaves changed. Two things still need a check. First, how RGN_AND behaves on a DC that has no clip region yet, which is probably the common full-repaint case; I expect it to act like a plain copy. Second, SaveDC returning 0 on failure, which would make RestoreDC a harmless no-op.

The pin_rect publication moves into its own publish_pin_rect, and the header comments split accordingly. That way draw_pin only draws and can be reused without touching state::ui_values(). Every current caller of draw_pin has to call publish_pin_rect itself, or the hit rectangle stops updating. A test should draw with a pre-set clip rectangle and confirm that pixels outside it stay untouched and the clip region is unchanged afterwards.